The engine-call layer still wraps RenderingServer canvas items (create, set parent, clear, free) even though the node probably no longer uses them. The header comment also still advertises them. Drop this dead surface so the layer covers only the node's own Control/CanvasItem calls plus Input and Object. The fake engine's clear counting must keep its tested behaviour.

Right now the wrapper source declares four EngineMethod entries for RenderingServer, with their hashes, at Level::SERVERS. It also has a small rendering_server() helper that looks up the singleton, and four functions that route through call_engine or call_engine_void. The header's opening comment lists "canvas items of the RenderingServer" among the calls we make. If nothing calls these functions, they are binds we resolve and maintain for no reason. Before deleting them I still need to confirm that no caller remains. I am removing the declarations, the definitions, the helper and the comment mention together, so the header describes what the code does.

The fake engine's tests still drive RenderingServer through i.call directly, so that recording stays. The test asserts two things: clear counts per item, and that a clear on a freed item logs once without bumping the count past 2. In that test I am switching the expected clears values from unsigned literals to plain ints, to match the clears counter now being a signed integer. That avoids sign-comparison mismatches in EXPECT_EQ. The log().size() check stays unsigned.